On a Turkish keyboard, $keychar in KEYDOWN/KEYUP events gives wrong characters. For example, ş comes out as "_", and ı and İ come out as "1" and "0". Characters typed with AltGr, such as €, are also wrong. Scripts should get the whole character the user typed, as the script's text holds it.

In event_ident_value, keychar currently pushes key_char onto the output as a single char via static_cast<char>. Any code point above 0x7F is cut to its low byte, which produces garbage in the program's text. Examples are ş, which becomes an underscore, and € or ğ. The source has a second limit as well: event_character takes only the first 16-bit unit of the event text. A character outside the BMP would therefore arrive as half of a surrogate pair. I'll make it read the first UCS-4 code point instead, so key_char holds the full code point.

On this side I'll encode key_char as UTF-8 with utf8_append from core/encodings.h. Widening the cast would not help, because the text elsewhere is UTF-8 bytes. When key_char is zero (no text) or negative, keychar stays empty but still returns 1. A test should drive key events with Turkish letters, AltGr's € and @, and plain ASCII, and check that $keychar gives each one whole and that the editbox receives each letter once.